Sending orders to head office is unreliable over a bad network, especially when two workstations of the same agent send at once. A slow upload can outlast the WebDAV lock, and a request the network delays can arrive after its sender gave up and overwrite newer work. Orders can then be lost or arrive twice. The downloaded copy also sits in a system temporary folder that stays behind if the program is killed. Whatever the network does, every order must land at head office exactly once, and anything marked sent locally must really be there.

Today the connector downloads the archive into a QTemporaryDir, lets `fill` write into it, and sends the whole file back with a PUT under a WebDAV lock. The PUT is conditioned on the strong ETag that was downloaded. Those conditions are checked when the request arrives, but a PUT carries the whole database as its body. If the upload is slower than the lock's time-out (30 seconds by default), the lock expires while the bytes are still flowing. Another workstation can then lock and write, and our upload lands on top of its work. A PUT from an earlier try that the network held back can also arrive after we gave up and retried, and replace the good result. The ETag guard only protects the moment the request starts.

My plan is to keep the long transfer away from the archive. I upload the copy under a name of its own next to the archive, made unique with a UUID, so no other send and no late upload of an earlier try can write under it. Then I take the lock and MOVE that file onto the archive. The move is conditioned on the archive still having the downloaded ETag and on the uploaded file having our own ETag, both tagged with their URLs. A MOVE has no body, so its conditions are checked at the moment it lands, however slow the upload was, and the lock only needs to last for the move. I considered simply making the lock time-out longer, but no value covers every slow network, and it would not stop a delayed request from an abandoned try. An upload that loses the race is deleted through `discard`.

The lock must not be left held when `acknowledged` throws, because head office already holds the orders and others should not have to wait. `landed` runs `acknowledged` and releases the lock on both paths. The promise made when `Send` raises also needs rewording. If the network lost the answer to a successful move, head office may hold what `fill` wrote even though we raise. The next send will find those orders there, so the wording becomes "not known to hold" instead of "does not hold".

For the working copy I replace the QTemporaryDir with a private folder under the program's data folder, held as a `unique_ptr` so each Open makes a fresh one. It carries a lock file, and a folder left by a killed process is removed the next time one is made for the same purpose. Close now clears `file_` and resets the folder.

The test should run a second workstation in its own process, with orders numbered apart, through a proxy that cuts and delays requests. It should use a one-second lock time-out so that uploads outlast the lock. Afterwards every order of both workstations must appear once at head office, and every order marked sent locally must be present there.